When the calendar is encrypted, leaving speed priority off makes every operation reopen the database file. For an encrypted calendar, each reopen means reading and decrypting the whole thing, so ordinary use becomes very slow. An encrypted calendar should stay open in memory for the whole run, whatever the speed priority setting says.

Today FileSession opens gDatabase at the outermost session, with sessionDepth at 0, only when gOpenFlag is off, and closes it again in the destructor. When gOpenFlag is on, the handle stays open. With an encrypted calendar, held keys mean every outermost session reads and decrypts the entire file. Keeping the handle open costs nothing in safety, because every committed change is written back at once anyway. So the right rule is to treat "keys are held" like speed priority. I'll put that test in one small helper, keepsOpen, returning gOpenFlag || HeldCalendarKeys() != nullptr, rather than setting gOpenFlag itself, which would also change the user's saved preference and the menu state.

The destructor also has to use the same condition. Otherwise a handle that failed once while encrypted would never be let go, and the next operation would keep reusing a broken handle instead of opening the file afresh. Tests should pin down three things. First, with keys held and gOpenFlag off, a session neither opens nor closes the database. Second, a failed outermost session still closes it. Third, after the keys are forgotten, sessions go back to opening and closing per operation.